When the tool runs under nohup, or as a background job whose interrupt the shell ignores, a hang-up still stops the conversion and no preview gets written. The caller asked for that signal to be ignored, so a run started under nohup should survive a hang-up, finish, write its output, and leave no temporary file behind.

At the moment installHandlers puts onInterrupt on every signal in kSignals. The one exception is SIGPIPE or SIGXFSZ that came in already set to SIG_IGN. Those two are left ignored so the write fails instead, and each writer reports that failure and cleans up. Every other inherited SIG_IGN, such as the SIGHUP that nohup sets, gets replaced by our handler. So a hang-up still interrupts the run, even though the caller chose to ignore it. I want to make the rule general: any signal that arrives ignored, without SA_SIGINFO, stays ignored. SIGPIPE and SIGXFSZ keep working as they do now, and a background job's ignored interrupt or nohup's hang-up now simply has no effect. The comment needs rewording to describe the wider rule.

For the test, I run the binary through /usr/bin/nohup on a large noise image with a long chain of device links, so the conversion runs long enough to hit. I wait until a temporary file shows up, which means the output write is under way, and then send SIGHUP. The test should pin down three things: exit status 0, the output exists, and no leftover temporaries remain.